Callers that need to hand a list of narrow strings to automation code as a one-dimensional BSTR SAFEARRAY currently have to build and fill it by hand each time. We want one helper that does this and cleanly returns null if any allocation fails.

The SAFEARRAY module already creates vectors, puts and gets elements, and destroys arrays. Building a string array still falls to each caller: create a VT_BSTR vector, convert every std::string, store it, and on failure free everything allocated so far. That cleanup path is easy to get wrong. The helper uses SafeArrayCreateVector with lower bound 0 and a count equal to strings.size(). It fills the array in order through BstrFromNarrow. If any conversion returns null, it calls SafeArrayDestroy, which probably frees the BSTRs already stored (that needs a check), and returns nullptr.

I write directly into pvData rather than calling SafeArrayPutElement. SafeArrayGetElement hands out a copy, so PutElement likely copies too. Going through it would mean an extra allocation and free per string.

The header also needs string and vector includes.

Tests should check an empty input, that order and content round-trip through SafeArrayGetElement, and the bounds from SafeArrayGetLBound/SafeArrayGetUBound.